The updater freezes its own controls while it talks to the update site. The page query, the package size query and the signature download cannot be aborted, and Exit is greyed out for the whole download. On a slow or stalled host the user can only wait or kill the process. Abort and Exit should work during every network wait, and the folder should be left as it was.

The updater should also send the same agent names the launcher uses for pages and size queries. If a cut-off update cannot be finished at start-up, the user should be told why.

Today every request goes through updaterOptions(), which sets the agent to the updater's own file name, so page queries, the size query and the download all look alike to the site. GetInetPage is a free function with no way to be cancelled. In DownloadPackage, getUrlSize gets no report at all; only downloadToFile gets the progress report. In VerifyAndApply the .minisig fetch also runs without a report. Button1Click disables Button3 for the whole run and turns Button4 off before verification. Button4Click only sets AbortDownload, and nothing in the size query or the signature fetch reads that flag. Button2Click runs SelectUpdateServer and QueryUpdateServer with no way out.

I want one idea of "the network wait under way": a pointer wait_ to a vks::RunReport that the requests poll. A helper, Waiting, marks the form busy and points wait_ at the report. It enables Abort and Exit, runs the requests, then puts busy_ and both buttons back exactly as they were. Page() passes wait_ to getInetPage, so server selection and the channel query become cancellable too. Button4Click cancels wait_ when one is set. Using a real cancellation token is better than teaching each call to read AbortDownload, because the fetch layer already accepts a report. Its tests should cover trickling answers, deadlines and abort.

Exit is the delicate part. Calling close() from inside a wait would tear the form down while a request and the code waiting for it are still running. So when wait_ is set, Button3Click only sets exitRequested_ and AbortDownload and cancels the wait. The handler that started the wait sees exitRequested_ once Waiting returns and closes the window then. Both Button1Click and Button2Click have to reset exitRequested_ first and check it afterwards.

There are a few edge cases. A cancel during the size query must not fall through to a download that reports something odd, so after the wait DownloadPackage forces the outcome to Aborted whenever the report was cancelled. If the signature wait is cancelled, VerifyAndApply deletes the package and returns "". Because "" also means success, Button1Click must also require !AbortDownload before it shows the success question. Once the signature is in hand I disable Button4 again, since from there the update runs to its end. VerifyAndApply holds a RunInputGuard that drops clicks; I still need to check that Abort and Exit get through it during the signature wait. In Button2Click, cancelling during QueryUpdateServer resets ServerQueried so the next try asks the server again, and Button1 stays disabled.

The agent names should follow the launcher: "VKS" for pages and the signature, "GetUrlSize" for the size query, and the executable's name only for the package download. I give updaterOptions() an agent parameter and add small pageOptions, sizeQueryOptions and downloadOptions wrappers. recoverUpdate now reports a Recovery result and a reason. RecoverCutOffUpdate shows line 425 in the language stored in the launcher ini, as the launcher's own start-up does. The header needs the new members, <functional> and core/RunReport.h.

Tests should pin the agent list per path in one full update: get_ip and vks_up as "VKS", the zip as "GetUrlSize" then the updater's name, and the minisig as "VKS". Against a trickling or stalling host, each of deadline, abort and exit should end the update with the expected message or a closed window, and leave the folder untouched.